Building a repair model from a mesh record only reads it. The caller's record stays intact, so a large mesh is held twice while the repair data is built. Callers who are done with the record should be able to hand it over and have its arrays freed as soon as they are read. The result must match an ordinary read, including the failure case.

Today ModelRepairData has one constructor that takes a const _s_mesh_data&. It copies the record's arrays, then calls build(indices, count), which makes the faces and then the topology. The caller's vertices, normals and indices stay alive for the whole build, so peak memory is roughly the mesh twice. I want an rvalue overload that consumes the record. I'll split the coordinate copy into copyCoordinates so it can be shared, then release the source vectors right after they're read. build gets an optional pointer to the index vector so it can drop the indices once the faces exist, and the const path passes null. A static giveBackFreedHeap can return the freed pages to the system, since freeing alone may not shrink the process.

The record has to come back empty even when building throws, for example when an index is beyond the vertices. So the release has to happen before anything that can fail, or on the error path too. RepairModel gets a matching && constructor that catches the exception the way the const one does. A test should check that a handed-over record ends up with empty arrays, both for a holed mesh and for a bad one, and that repairAuto gives the same code and output as repairing a record that was only read.